The interlude picture shown after a promotion should stay on screen once it settles until a player presses FIRE, instead of moving on by itself. The phase-machine test for promotions needs to press FIRE and allow more time before expecting GET READY.

The test APromotionPaysAndPassesThroughTheInterlude checks that a promotion lands in PHASE_INTERLUDE with kFadeInterlude. It then calls run_until_phase(PHASE_GET_READY, 400) with no input, which relies on the interlude ending on its own. Once the settled picture waits for FIRE, that call would never reach GET READY, so the test has to feed an InputFrame with p1_fire_pressed set through the same helper. I'm giving it 1400 frames instead of 400 because the picture now has to settle first and the test should not depend on exact timing. I'm assuming the third argument of run_until_phase is applied on every frame. That needs a look, as does whether FIRE pressed before the picture settles is ignored rather than ending it early.

The later checks stay the same: qvn_screen_width is back to its earlier width and interlude.open is 0 once GET READY arrives. That confirms the interlude closes cleanly. A separate test that holds no input past the old limit and still sees PHASE_INTERLUDE would probably be worth adding.